Mix text that is nested extremely deeply is handed straight to the recursive JSON parser, which can run out of stack and crash the studio. Such text should instead be rejected with the usual validation error, the same way the studio's other JSON readers should treat it.

Right now the mix reader calls document.Parse with kParseCommentsFlag on text.data() and text.size(). That parse recurses once per nesting level, so a hostile or corrupt file nested deep enough can exhaust the stack before HasParseError is ever checked. I could add kParseIterativeFlag at this one call, but the kit, project-share and JSON-file readers all need the same guard. The shared JsonParsing helpers, parseJsonText among them, give every reader one depth limit. It returns a non-empty hazard description when the text is too deep, and I turn that into a ValidationError of the form prefix + "the text is " + hazard.

The comment says this length-taking parse skips a UTF-8 byte-order mark and that offsets count from the first byte. I still need to check that the helper keeps that behaviour, so the "parse error at offset" message stays correct. The existing HasParseError branch stays for ordinary syntax errors. Tests should pin three things: deeply nested mix text gives a ValidationError with the prefix and "the text is", a malformed document still reports its offset, and comments are still accepted.